The page-writer code still uses the old naming. The base class and several headers carry C- and mod- prefixes, and parameters are capitalized. This makes it inconsistent with the rest of the project. Bring the DIV picture header, and its siblings, in line with the current conventions: plain type names and lower-case parameter names. No output may change.

CDivPicture derives from CPageWriter, includes "CPageWriter.h", inherits its constructors through a using-declaration, and overrides BeginPicture, EndPicture and WritePixel with capitalized parameters (Width, Height, Color, X, Y). The base class is being renamed to PageWriter in its own header, PageWriter.h. So this header has to follow: new include, new base, new using-declaration. While I'm in there, I lower-case the parameter names to match the convention the rest of the code now uses.

This is a pure rename. Behaviour, class comments and override signatures stay the same. CTablePicture and CSpanPicture need the identical treatment. The .cpp files need their parameter names matched, and their includes of modCommon, CError and the like updated to the renamed headers. CError::Overflow in PlusEight becomes Failure::Overflow. The style registry probably constructs these writers through PageWriter, so a build is the real test. The existing output tests for the span, table and div pages should still pass byte for byte.